Today, every place that routes the bus reader's answered calls into the guest calls has to wire that routing up by hand and remember to undo it before the guest calls go away. The program and a test each do this their own way. If the undo is missed or comes late, the reader can hand calls to guest calls that no longer exist. I want the routing to last exactly as long as the guest calls it feeds, with no separate undo step anyone can forget.

In main, the code builds GuestCalls and then hands gBroadcastSocket a lambda through setAnsweredCallSink that forwards each answered batch to guestCalls.journalAnswered. Near the end, after app.exec and before storeAfterHomePage, it clears the sink with an empty function. The other main does the same wiring and uses an ad hoc SinkUnwiring struct whose destructor clears the sink. Both spell out by hand a lifetime rule that the code ought to guarantee. The new AnsweredCallJournal interface gives the link a typed keeper instead of a bare std::function. Because JournaledAnswers is constructed from the socket and the guest calls, it can probably connect on construction and disconnect in its destructor.

So I declare a JournaledAnswers right after guestCalls and drop the explicit clearing at the end. Since journaledAnswers is declared after guestCalls, it is destroyed first, which keeps the rule that the reader stops journaling before the guest calls go. One difference: the sink now stays wired through storeAfterHomePage and dropPrefetchedPictures, where before it was cleared ahead of them. That is fine only if guestCalls lives through them, which I still need to check.

A test should pin down three things. First, journaling happens before each answer goes out. Second, the call is handed on through answeredCalls just before its block. Third, when many panels call while the window thread is busy, every call reaches the store in order.